The test database reset leaves stored CAP messages behind. Now that saving alerts can also write CAP message rows, one test's rows leak into the next and make results depend on run order. Reset should empty that table too, whenever the schema has it.

In `reset()`, the alerts and AlertLog tables get their AUTO_INCREMENT reset to 1, and a fresh properties row is inserted. The function then asks information_schema which of a fixed list of tables exist in the `halvane` schema and runs a DELETE on each. That list covers workstations, receipts, cancellations and traysettings. `AlertStore::save` now takes a list of alerts plus further row writers that run inside the same write. The CAP message rows those writers probably produce go into `capmessages`, which no reset clears.

The lookup against information_schema already keeps the reset working on databases that lack some of these tables. So I only add `capmessages` to that list. An unconditional DELETE would fail on a schema that has not gained the table. The ids in `capmessages` keep counting across tests because only a DELETE runs on it, so tests should not assert on them. A test should write an alert with its CAP message, call `reset()`, and find the table empty.